When a user picks a file that is a zip package but not a usable Excel workbook, the table list should fail cleanly. Examples are a Word or PowerPoint document saved as .xlsx, or a damaged package. Today this case has no check of its own: the workbook reader parses the main document without confirming its root is a workbook. The window should stay loaded and the list empty. Exactly one message should say the book cannot be opened and give a specific, readable reason on one line, so the user knows what went wrong.

The table list test covers only a missing file, where the prompt reads "読み込み失敗しました\nブック「path」を開けません\nファイルが見つかりません". In the reader, the loop over the main part's start events looks for workbookPr and sheet. It never checks that the root element is a workbook. So a docx or pptx main document would probably be read as an empty or odd workbook instead of being refused. I am adding a depth-zero check in that loop: if the root is not the main "workbook", the reader throws notAWorkbook(). That way the failure goes through the same error path the missing-file case already uses.

On the test side, I don't want to hand-build broken zips in this file. I'm putting them in a shared support header, XlsxDamage.h. It provides unreadablePackages(), where each entry has a label, the raw bytes and the key words its reason should contain. It also provides writeBytes(). A data-driven test then runs one row per package. Each row writes the bytes to bookPath() and opens it. It checks that the window is still loaded, the list is empty, and there is exactly one message. The message must begin with the fixed failure and "cannot open" prefix and contain exactly two newlines, so the reason stays on a single line. It must also contain every expected word. Matching words rather than exact text keeps the test stable if the wording changes slightly, while still tying each kind of damage to its reason.